The styled PDF writer builds the whole PDF file by hand: the header, the numbered objects, the cross-reference table with padded offsets, and the trailer. None of that is specific to styled output. Any other PDF output in the project would need the same framing, and copying it risks the copies drifting apart in small ways, such as offset padding or the free entry, and producing broken files. I want the file framing written once, in a shared place. The styled PDF writer should keep producing exactly the same bytes it produces today.

WriteStyledPdf fills a vector of object bodies (catalogue, pages, page, content, then any extras). It then writes the PDF_HEADER line with its binary comment and records each object's offset as it appends "N 0 obj … endobj". After the objects it writes the xref section. That section starts with entry 0, padded to kOffsetDigits and marked free with generation kFreeGeneration. Each object follows as a padded "00000 n" line, then the trailer with /Size, /Root 1 0 R, startxref and %%EOF. The helpers Padded, PDF_HEADER, kOffsetDigits and kFreeGeneration exist only to serve this framing.

I'll move that framing into a shared AssemblePdf(const std::vector<std::string>& objects) and declare it in the shared output header next to AppendWord. It takes the object bodies, with object i + 1 at index i and the catalogue first, and it may throw std::bad_alloc like the rest. Then WriteStyledPdf reduces to building the objects, calling it, and swapping the result into out. The existing catch for std::bad_alloc in WriteStyledPdf still covers a throw from the new function. I'll keep kFixedObjects here because it describes this writer's object layout, not the file framing. I considered only hoisting Padded, but the offsets, table and trailer all belong together, so splitting them up would gain nothing.

Edge cases carry over unchanged. /Size is the object count plus one for the free entry, and startxref points at the byte where "xref" begins. Offsets are measured from the start of the file, header included, whose non-ASCII bytes count as single chars. A test should compare a styled PDF byte-for-byte with what it produces today, or at least check that every xref offset lands on an "N 0 obj" line and that startxref points at "xref". Other PDF writers in the project probably hold similar copies and should be switched over too, which needs a look.